Dropped live-list addresses are parsed by their own hand-written code instead of the shared drop-address rule used by other drop targets. They should follow that shared rule, with one difference: a minus sign must never wrap a negative number around into the 0–126 range.

Today AxParseDroppedAddress does its own parsing. It takes the first line, compares the part before '=' against "Quamber.LiveList.Device.Address", runs ReadUnsigned on the rest, and accepts only if the number ends the text and is below kAxStationAddressCount. AxParseDropAddress already implements the same "<key>=<n>" rule, including blanks before the number and one sign, on top of AxParseUnsigned. I want the live list to use it. The catch is that AxParseUnsigned wraps a minus: "-1" becomes 4294967295, so "-4294967295" would come out as 1 and be accepted.

I won't change AxParseUnsigned or the wrapping default, because other drop targets probably depend on it. Instead I add an optional mode to AxParseDropAddress. The default keeps wrapping. The strict mode first reads the number with ReadDecimal and rejects any negative number with a nonzero magnitude, so "-0" still gives 0. AxParseDroppedAddress then calls it with the live-list key and the strict mode, and its header comment gets updated. Tests should cover "-4294967295" rejected, "-0" giving 0, a blank before the number accepted and a blank after it rejected. The fuzzer should check that every address the live list accepts matches the wrapping form's result.